When another master starts its own test while the step test page reads back its signature, the page keeps polling block after block. Those blocks belong to the other test, so every one is lost. The page should stop reading at that point and finish the run, so it no longer asks anything of a device that serves none of its run.

In onReadOut, when the read-out is not complete and not every block has been read, the page sets the status to "Retrieving signature", calls ReadSignatureBlock and returns. The next timer tick reads again. If another master's test has taken over the signature, each later block comes back as lost samples, and the loop keeps going until every block has been counted. The ramp and partial stroke pages are getting the same handling, and both use signatureGone() after reading a block. I mirror that: once ReadSignatureBlock returns, if signatureGone() is true, I kill ReadOutTimerId and call completeTest() instead of scheduling another read. That way the lost samples stay unplotted and the run still ends normally.

This page has no reverse leg and no settings to restore, so ending the timer and completing is enough. The partial stroke page calls beginReadOut() where its retrieval starts, and the ramp page calls it where its reverse ramp starts. I should check that the step page also resets that state before its read-out, which is probably somewhere outside this function.

A test should start the run, let another master start a test partway through the read-out, and then check two things. No further block requests should follow the first lost block. The test should also reach its completed state.